In the swing report, the horn line borrows the pump and motor wording and patches it afterwards by swapping "ran" for "sounded". If the horn is still on when the swing ends, the line reads "still running at the swing's end", which is the wrong word for a horn. The horn line should say "sounding" there and keep the wording it has today otherwise: "silent", or "sounded N s" with the run count. Pump and nose motor lines must read exactly as they do now.

Right now `runText` builds one fixed English phrase for a `Swing::RunTime`. It gives "did not run" when `starts` is 0, otherwise "ran X s", adds " in N runs" when `starts > 1`, and adds ", still running at the swing's end" when `running` is set. `formatSwing` reuses this for the horn. It special-cases `starts == 0` to print "silent", then calls `.replace("ran", "sounded")` on the result. That replace only fixes the leading verb. The "still running" suffix has no "ran" in it, so a horn still on at the end gets motor wording. Text replacement on a finished sentence is also fragile: any later wording change that adds or drops "ran" would quietly break the horn line.

I would rather have `runText` take the three words it needs as data: the never-started phrase, the past verb, and the ongoing verb. Then I give it one set for pumps and motors ("did not run", "ran", "running") and one for the horn ("silent", "sounded", "sounding"). A small struct of `const char*` with two constexpr instances keeps this cheap, and I wrap the words in `QLatin1String`. This also puts the "silent" case inside `runText` and drops the separate ternary in `formatSwing`. A bool "isHorn" flag would also work, but it would hard-code horn knowledge into a generic helper. The word table keeps the helper neutral. " in N runs" stays as it is for both, since "runs" still reads fine as a count of starts.

`runText` has a new signature, so any other caller needs a look. There are probably none outside this file. Tests should pin down the exact pump and nose motor strings for zero, one and several starts, with and without `running`. For the horn they should check "silent", "sounded X s", " in N runs", and ", still sounding at the swing's end".